When several people play together there is no closing screen that tells them who won. The game needs an end-of-match result: a headline naming the winner, or saying it is a draw when the lead is shared. Under it, each player's line gives their pairs and attempts, in turn order. From there the players should be able to start another round with the same players or go back to the main menu, and Escape should mean the main menu. Every sentence has to stay a single translatable text, so other languages can put the parts in any order.

Today the only result screen, FinishDlg, serves a single player. It shows time, attempts and a personal best, and its sole button is an OK that closes it. Text with a variable part goes through WithName, which swaps one "{name}" for a name. That is enough for "{name} wins!", but not for a line that also carries pairs and attempts. Gluing those together would split the sentence, and a translator could no longer reorder it.

I'll generalise the substitution into Filled. It takes a pattern and a list of key/value pairs, and replaces the first occurrence of each "{key}" with its value. An initializer_list of pairs keeps call sites readable, for example {{"name", n}, {"pairs", ...}}. WithName stays as a thin inline wrapper, so existing callers don't change. The definition moves from the single-placeholder version to a loop over the pairs. One edge case is deliberate: a key missing from the pattern is simply skipped.

The new MatchResultDlg follows FinishDlg. It reuses the same size, background, text box and fonts, but has two buttons, "Play again" and "Main menu". Those are its KeyButtons, and "Main menu" is its EscapeButton. The caller passes the lines in turn order plus the indices of the leaders through SetResult. On Show, the headline names the winner only when there is exactly one leader and that index is within the lines. In every other case, including no leaders, it says "A draw!". GetResult reports kPlayAgain or kMainMenu, with kPlayAgain as the default. The caller, probably the code that runs a match with the players chosen in the new PlayersDlg, still needs wiring to read that result and either restart with the same seats or return to the menu.

Tests should pin down Filled. Several keys must each be replaced, a missing key must leave the text untouched, and WithName must still behave as before. For the dialog, a single leader should give "X wins!" and two leaders should give "A draw!". The player lines should read "name   pairs: N   attempts: M" in the given order, and clicking each button should set the matching result and hide the dialog.